The London 2045Q filter model spends too much time per sample. The cutoff's transconductance and prewarp are recomputed with full library trig calls on every sample, even when cutoff and rate do not change. The loop's Newton solve also starts from scratch each sample. It should run cheaper at a steady or slowly moving cutoff and settle in fewer passes, and the audio output must not change meaningfully.

Right now the London2045QEe state keeps the VCA coefficient and the prepared rate but no tuning memo. Each sample derives the cutoff's transconductance and prewarp again, takes the prewarp's tangent and the drift's sine through the library, and starts the loop's solve cold. The Needham and Suginami models are getting the same treatment. So I follow their pattern here. A CutoffTuning memo holds transconductance and prewarp while cutoffHz and rate repeat. Its cutoffHz defaults to -1, which never matches a real cutoff, so the first sample always computes. SlowTan and SlowSinCos from slow_trig.h derive the tangent and the drift's sine from their last library values. A London2045QLoopTanh stores h1, t1, h3, t3 and the feedback with its argument, so the joint loopStep iteration can start from the previous solution. I considered only memoising on repeated cutoff, but a swept cutoff would then still pay full price every sample.

The valid flag matters for edge cases. After reset, and on the first sample, the solve has to fall back to its cold start. reset() probably needs to forget the tangent and sine helpers and clear loopTanh, as Needham's reset does. The rate is part of the memo key, so a rate change forces recomputation. Tests should check that output matches the uncached path within kSettledStep-level error at a steady cutoff, across a cutoff sweep, and right after reset.